When the server connection fails partway through loading the table board, the program should not go down with it. The cashier should see the server's reason in an error box. The tiles that already arrived should stay on the board and work. The board should keep running so F5 can try again.

TableBoard::rebuild walks the dataset with first/eof/next and makes a TFrameItem for each row, growing `extent`. It resizes m_content only after the loop ends. The rows come a packet at a time, so next() can throw a DataError partway through. When that happens the resize is skipped, and the tiles already made sit in a content widget of the old size, probably cut off or unreachable by scrolling.

The caller, BuildBoard, is going to catch the error, keep those tiles, wire them, and then show the message. So rebuild has to leave the content sized to match whatever it built. I could catch and rethrow inside rebuild, but a qScopeGuard that resizes to `extent` on every exit after the early return is shorter. It covers the normal end and the throw the same way, and it leaves the error policy to the caller. A failure on the first fetch gives an empty extent, which is fine. A test should drop the connection partway through and check that the shown tiles lie inside the content area.